Binning a value against an attribute's discretisation is only reachable through the single-value entry point, which always looks up the binning itself. Other native code, such as the batch path or another module, needs to bin values against a binning it already holds, without a second lookup. It also needs to know whether binning a value could have run arbitrary Python code: a non-standard data-type marker, or a fall-back to the binning's own Python method. Callers can then decide whether state they read earlier is still valid. The single-value entry point must behave exactly as it does now.

Today `apply_discretisation` does two jobs. It resolves the binning with `discretisation_of`, which reads the `BINNING` field directly when `get_discretisation` is the record's own method and calls it otherwise. It then classifies the binning with `data_type_of`, tries the native scan (`try_scan_numeric` or `try_scan_categorical`) and, when the scan gives no answer, calls `bin_numeric_attribute` or `bin_categoric_attribute`. It checks that the result is a float or None and re-raises any error with the `binning_prefix` of the attribute. Both `discretisation_of` and the binning logic sit inside the file's anonymous namespace or inside that one function, so nothing else can reuse them.

My plan is to move `discretisation_of` out of the anonymous namespace, reopening the namespace after it. I then split the body into a function that takes the binning pointer, the attribute and the value, plus a `bool*` out-parameter. The out-parameter is only ever cleared, never set, so a caller can start it at true and pass it through many values in a loop, then check once. I prefer this to returning a pair. It is cleared in two places. The first is when the binning's `ATTRIBUTE_DATA_TYPE` entry is not identical to `S.NUMERICAL` or `S.CATEGORICAL`; I compare by identity only, so that check runs no Python, while `data_type_of` probably does a real comparison. The second is when the native scan gives up and the Python method is called. A None binning returns early and leaves the flag alone, which is right because no code runs.

`apply_discretisation` becomes a thin wrapper that resolves the binning and discards the flag. Its results, its float check and its error prefix must stay the same. Tests should check that a plain binning with the exact enum markers and a scannable value leaves the flag true, that a custom data-type object or a scan fall-back clears it, and that a None binning returns None. The batch function and any outside caller probably still need a look to adopt the new entry point.